The test helper that reads a whole file back does it one character at a time through stream iterators. That is slow now that tests produce much larger files, such as hundreds of thousands of lines. It should read the file's bytes in one go, exactly as they are on disk.

Right now `read_file` builds the string from a pair of `std::istreambuf_iterator<char>`. It works, but it pulls bytes one at a time and grows the string as it goes. A file that returns hundreds of thousands of short lines with every kind of line end makes that cost noticeable in tests that round-trip through disk. I'd rather open the file in binary mode at the end (`std::ios::ate`), take `tellg()` as the size, allocate the string once, seek back to 0 and `read` into `data()`. Binary mode still matters, because CR, LF and CR LF must come back byte for byte.

If the file can't be opened, I return an empty string explicitly, so I never call `tellg` on a failed stream. That matches what the iterator version gave for a missing file. Once the iterators are gone, `<iterator>` can go too. Existing tests that compare written bytes, like the CR LF writer checks, should keep passing unchanged. That is the behaviour to hold: identical bytes, just read faster.